On a small laptop screen, the setup windows open centred over the main window and cover its panel, while a test engineer is recording or running a Q-N measurement. These are the windows reached from the setup menus, such as the constants, options, calibration, version/about, acceptance-test and colour windows. The Q-N, History and help windows already open on the screen and clear of the main window. The setup windows should behave the same way: fully on the screen and never over the main window. The small-screen test should cover them too.

Today `goLive` hands only the Q-N chart window and `historyWindow_` to `laterWindows_`. Help windows get placed through `main_.setHelpPlacer`. Every other window opened from a menu is left to its default placement. The comment I want to add in `goLive` states the result: the setup windows open centred over the main window, in front of the panel. On a small screen this hides the controls the operator needs. The small-screen test opens none of these windows except the acceptance window, which it closes again before its checks, and it checks only the fixed `later` list, so nothing catches this.

I extend the same watching to `constantsWindow_`, `calibrateWindow_`, `acceptanceWindow_`, `about_` and `charts_.colorWindow()` with a loop, rather than adding a separate rule for each window. They then follow the rule the Q-N and History windows already use. The options window probably cannot be watched ahead of time, because it is likely built when it is requested. So I give `options_` a placer that calls `placeLater`, the same way the help windows are handled. That creation detail is an inference I still need to check in the options code.

In the test, after the acceptance steps I trigger the menu actions "kouseiin", "seting", "calib", "dver" and "acctest", then start the Q-N measurement. The acceptance window was closed with "accclose" just before, so the "acctest" action reopens it, and it must then be placed afresh. The check no longer relies on a hand-kept list. It collects every visible top-level widget except "KR5AU" and runs `expectOnTheScreen` and `expectClearOfTheMainWindow` on all of them, so a window I forget to name cannot slip past. To make sure the menu triggers really opened the setup windows, I require at least 11 such windows and print their names if there are fewer. The main window's frame and every menu item of "KR5AU" and "QN" must still be checked as before.